The message-number checker works, but a few spots read more heavily than they need to. The constant-name test wraps a nested lambda inside a long boolean expression. A one-line helper that reads a call's first argument hides a simple offset. The result-function loop computes the same call name twice per value. The rule test builds a source map only to look one entry back up. I want these tidied so the code is easier to read and review, with no change in what is reported.

Right now `IsConstantName` treats a name as a constant in two cases: it starts with 'k' followed by an uppercase letter, or it starts uppercase and has no lowercase letter anywhere. The second case puts an inline lambda inside `std::none_of`, inside an `||`, inside an `&&`. The result is hard to scan. There is already an `upper` lambda, so I'll add a matching `lower` one and pass it straight to `none_of`. The conditions themselves, including the `s.size() > 1` guard, stay exactly as they are.

`Expressions::FirstArgument(open)` just returns `Values(open + 1, End(open + 1))`. Its two callers in `ReadMessageUse` both pass `i + 1`, where `i` is the function name and `i + 1` is the "(". I'll drop the helper and call `Values(i + 2, x.End(i + 2))` directly. The offset has to be exact: `open + 1` with `open = i + 1` gives `i + 2`, so the argument range starts right after the parenthesis, as before. The helper adds a name without adding meaning, and `Head` is already used directly at the first of these call sites.

In the second pass, the loop calls `x.CallOf(value)` once to test for emptiness and again to insert it. I'll insert unconditionally. Then, after both source loops finish, I'll erase the empty string from `use.resultFunctions`, with a short comment saying it stands for a value that is not a call. The final set is the same, because a real function name is never empty, so erasing "" removes only what the old check kept out. This avoids the repeated call without adding a local variable in a loop whose body is a single statement. The erase has to sit after the loops and before `return use`, or entries added later could slip through.

In `RawNumberRuleTellsNumbersFromNames`, each case builds a map of three sources and then uses `sources.at("case.cpp")` to get the tokens back for `RawMessageNumbers`. I'll tokenize `c.code` once into a local vector. That vector goes to `RawMessageNumbers`, and the map is built inline inside the `ReadMessageUse` call, with the same three entries and the same contents. The test then reads as "these tokens, checked against the use read from these sources."

None of this should change behaviour, so the existing cases in that test are the main check. They should still give the same `refusedLine` for each snippet, including the one where `kBusy` is defined as `kMsgBusy`. If I add anything, it would be a case where a function found in the first pass receives a plain name rather than a call. That pins down that no empty entry ends up in `resultFunctions`, and that such a value never causes a refusal by itself.